The wizard window's plain pages are too cramped: content on at least one page does not fit, and text such as the longer description line gets cut off. The window and its page area should be a little wider and noticeably taller, so every page shows its content in full. The header, footer and buttons should stay aligned along the edges as they are now.

Right now every position on frmMain's plain pages is a fixed rectangle in form units, turned into pixels by pixelsFromUnits. Nothing is placed relative to anything else. Several of the numbers are tied together only by arithmetic. fraBottom starts at the page height (4455), and the buttons start 15 units below its bottom edge at 4710. The client height is the button bottom plus 45, which gives 5100. Cancel and the footer line both end at 7260, which leaves 120 units before the 7380 width. The picture fills the full page height. I want 30 more units of width and 285 more of height. That means I can't just change client and page. I have to carry the change through each linked value: fraTop's width, fraBottom's top and width, the footer line's width, the y of every button, Cancel's x, and the picture's height. That keeps the same 15-unit and 120-unit gaps.

I'll keep the literal table rather than derive the values from each other, because that matches how the rest of the layout is written. The labels and headerIcon can stay where they are. The related description label in the other layout gets a second line of height. Other pages that rely on the page size probably need a look too.

A test should check the invariants directly:
- fraBottom's top equals the page height.
- The buttons fit inside the client area.
- Cancel's right margin matches the About button's left margin.